In A1, a hint given while the child is drawing a line cuts that line, and that cut also restarts the time limit and the prompts, even though the finger is still on the paper. The time limit can then run out, with its prompt and a failure counted, while the child is still touching. A hint should cut the line and nothing more. The time limit and prompts should stay held until the touch is actually released, then run in full from the release. This applies whether the child keeps touching or lets go while the hint has input locked.

Right now A1Scene::StylusDown empties m_timeLimitSequencer and calls StopReminder, and the held line's end is what starts the timers again. A hint cuts the stroke, and the code treats that cut as the line ending, so the timers come back while the touch is still down. The real problem is that the hold is tied to the stroke and not to the touch. I'll tie it to the touch. StylusDown will call HoldReminder and reset m_lineJudged. The restart will move to TouchEnded, which fires when the touch is let go or lost. A1Scene::Update also needs to drive UpdateReminder, because the reminder now queues on its own schedule. The other option is to have StrokeEnded check whether the cut came from a hint. That would special-case each interrupter, and it would still be wrong for a touch lost another way.

The test runs two cases. In the first, the child holds a line, a hint interrupts, and the touch stays down past kTimeLimitFrames. QZNA0212_b may not be heard, and the failure count stays zero. In the second, the touch is released while the hint has input locked. In both cases, QZNA0212_b must first be heard about kTimeLimitFrames after the release, within a few frames, and the failure count must reach the expected four. The test also asserts that the stroke is no longer down after the hint, so I know the cut happened while the touch continued.